The "Purchase/Select from price list" dialog shows no prices. The user cannot see what an item or package costs for the chosen purchaser, what each collected line comes to, or the total, until the purchases are stored. Cancel also throws away collected items without asking. The dialog should show prices that match the report and follow the purchaser as it changes, and it should hide them when the setup file hides prices. Cancelling a changed dialog should ask first.

Today CPurchaseDialog only collects lines and, in StorePurchase on OK, prices each one with item->Price(person) for the purchaser. Nothing in the model says what a price-list line or a collected line costs before that point, so the view has nothing to show. I'll add PriceOfListLine, PriceOfSelectedLine and TotalText. All three go through one PiecePrice helper, which takes the person from purchaserBox.DataOfText() and calls the same Price(person) on the package or the item. That way the figures on screen use the same pricing that storing does, and probably the same as the report. A line is count times the piece price. An item or package that can no longer be found gives no price, and the total counts it as zero. When showDancePrices is 0 every method returns an empty string, and the view hides the total label in that case. A price-list row's item data tells packages and items apart: a negative value means a package numbered ~data, and any other value means item data-1. A selected row is matched to a collected line by its key. Out-of-range rows give an empty string.

For Cancel, I'll override the base class's HasChanges so that it is true when lines are collected or when purchaser text has been entered. The base MayDiscardChanges then asks "Discard your changes?". The test should check that the prices change when Ann is chosen, that the total matches the sum of the stored purchase prices, that "No" keeps the dialog open, and that with hidden prices nothing shows and no question is asked.